Three screens each keep their own copy of the page grid font (Arial 8, bold, not italic). Two callers also repeat the same steps to lay out a day page grid from a stored layout. These copies can drift apart. I want one shared font and one shared way to build a grid from a stored layout.

Right now frmSetup, frmAppt and frmConfigure each define an identical gridFont(). It returns Arial 8 point, bold, not italic, and frmConfigure also applies it to the cell editor's txtEdit. Separately, two callers that lay out a day page both split layout.sites and layout.names with SplitList, call BuildProviderColumns with listno + 1, copy open into a local QString because BuildTimeRows takes it by non-const reference, and then call BuildTimeRows. Any change to either recipe has to be made in several places. I'll declare a single font function in the PageGridLayout header, using forward declarations of QFont and storage::Layout, and add a BuildFrom(layout) method that runs those steps in order.

BuildFrom must let LayoutError propagate. One caller catches it and returns nullopt, and the other calls it without a try. Splitting the lists now happens inside BuildFrom and therefore inside that caller's try, which should not matter. The open copy stays local to BuildFrom. A test should check that BuildFrom produces the same grid and LastCol as the explicit calls, and that it throws on a bad timeslot before any time rows are laid out.